The live-link worker tests each pick their own slow-clock scale. One uses at least 0.1, another pins 0.2, and each carries its own comment about why. When a loaded machine shows up a flake, someone has to find and retune every such number separately. The clock scale for tests that talk over a real link should be set in one shared place so they stay consistent.

Two tests in this file slow the clock so that a loaded machine cannot outrun a receive wait and make the worker rightly write a frame a second time. AChangedGroupOfTheModelGoesOutBeforeTheNextPoll uses SetScale(std::max(CTiming::Scale(), 0.1)), and its comment ties this to the TCP receive time-out (1 s nominal) and its reconnect. TheConnectReadSequenceRunsThroughTheWorker uses SetScale(0.2), and its comment says the receive wait is 200 ms. The reason is the same in both, but the numbers differ. Nothing stops them from drifting further apart, or a third test from picking yet another value. I'll put a single constant, LIVE_LINK_SCALE, in a small shared header, LiveLinkScale.h. Then the rationale lives in one place, and each test's comment just points there.

I keep the std::max with CTiming::Scale() in the first test. That test should still honour a globally slower scale, while the second test sets the shared value outright, as before. Because the comment in the second test names 200 ms, I drop that figure. It would be wrong if the shared value isn't 0.2. Choosing the value itself, which is probably the slower of the two so neither test gets faster, belongs in the header. Other live-link tests elsewhere likely need a look so they adopt the same constant. The tests themselves are what verifies this: each should still see every frame written exactly once under load.